The family-number screen layouts list only the static prompt label for "F_RENTA" and "Alta Numero". The full prompt texts those screens can show, with the status message tacked on, are not recorded anywhere. Other screens are gaining prompt-text listings, so these two should list every message tail their prompt can carry. That way each possible prompt line is known and can be checked against its screen.

Today family_prompt_layouts loops over a pair of name and prompt text. For each it builds a ScreenLayout with one label at row 23, column 4 and the family number field, and nothing more. At runtime the prompt is shown with MMENSAJE appended, and that message varies. For F_RENTA it can be msg::kAlta, msg::kNoExiste or msg::kReservada. For "Alta Numero" it can be msg::kYaExiste or msg::kDemasiadoAlto. None of these combined lines appear in l.prompts, which the menu and wealth layouts are now filling in the same way.

I'll replace the structured-binding pair with a small local Prompt struct carrying name, text and an initializer_list of tails. Each tail then pushes a prompt entry at kPromptCol whose text is the prompt followed by the tail, tagged "prompt". That needs <initializer_list> included. A pair can't hold a list of tails, which is why I'm not keeping it. The label at row 23 and the fields stay as they are. A test should check that F_RENTA gets three prompt entries and "Alta Numero" gets two, each equal to the prompt text concatenated with its message. I should also check whether the empty-message case needs listing too.